The game list and the report screens (report lists, report text, Select Player) have no owner in the main window. The database cannot attach its "Select" behaviour to them, and Edit Header's "Players" button cannot fill the player fields from the Select Player form. Both should work.

MainWindow already keeps the other command groups: search commands, directory search, and the add-game editor. Each is a member with an accessor so that the database and the dialogs can reach it. Nothing like that exists yet for the game list and reports. There is also no seam through which Edit Header can ask for a player selection. I'll forward-declare StatisticsCommands and keep it in a shared_ptr. That mirrors directorySearch_ and fits a registration function that hands back ownership, so the constructor can assign `statistics_ = RegisterStatisticsCommands(*this)` next to the other Register calls. A Statistics() accessor lets the database set its "Select" hook.

For Edit Header's "Players" I'll add a public `std::function<bool(search::HeaderCriteria&)> selectPlayer`. It fills the criteria and returns true on OK. A callback avoids making the header editor depend on the statistics code. Edge case: if nothing has set the callback, calling it would throw, so callers probably need to check it first. The Qt side needs the ReportList, ReportText and SelectPlayer dialog widgets wired into RunDialog. A test should pin down that Cancel returns false and leaves the criteria untouched.